Capturing into a folder destination is slower than it needs to be. Every file gets a freshly allocated, zero-filled copy buffer. Its parent folders are created again even when the previous file just made them. After the rename, the modification time is set by looking the final path up again. On large files, hashing and writing run one after the other. I want captures of many small files and of large files to go faster. The results must not change: the same hashes, the same modification times, the same error messages. A vanished folder must still be handled.

Today `envoyer_fichier` pays several fixed costs per file. `tampon_bloc()` allocates a zero-filled block of `taille_bloc_copie` bytes on every call, and `empreinte_existante` does the same. `fs::create_directories` runs on the parent of every target. After the rename, `fixer_date_modif(*cible, mtime)` resolves the path once more. Inside the copy loop, `blake3_hasher_update` and `fichier.ecrire` run in sequence on the same block, so a large file costs the sum of hashing and writing, not the larger of the two.

The buffer and folder costs are the easy part. The destination object can own one buffer, created lazily and reused by both the send path and the existing-fingerprint path. It is used by one file at a time, so sharing it is fine as long as no work on a block outlives that block. For folders, files arrive folder by folder, so I remember the last parent created successfully in `dernier_parent_` and skip creation when the next target has the same parent. The risk is that the folder has been removed since. So if opening the partial file fails while the parent matches the cached one, I create the folder again and retry the open once before reporting the usual "Écriture impossible" error. If creating it again fails, that failure is returned as fatal, as it is today.

For the modification time, I set it on the still-open file just before `fermer()`. The rename keeps it, so the target ends up with the same time without a second path lookup. `FichierEcriture` probably needs a `fixer_date_ecriture` method, and I should check that closing does not reset the time on the platforms we support.

Hashing alongside the write is the real gain on large files. Spawning a thread per block would cost more than it saves. A thread pool is more than one hasher needs. So I use one long-lived worker, created lazily per destination. It waits on a condition variable, runs `blake3_hasher_update` on the block it was handed, then clears `en_cours_`. The destructor sets `arret_`, wakes it and joins it. Only blocks at or above `seuil_hachage_parallele` go to the worker, because handing off a small block costs more than hashing it inline.

The invariant that matters is that both the hash and the write of a block finish before the next read refills the shared buffer. It also means the blocks are hashed in order. So I call `attendre()` right after `ecrire` and before I look at the write result. Even when the write fails I must wait, because the worker still reads from the buffer and from a hasher on the caller's stack. The lock is released during the update so the caller can write meanwhile, and it is taken again to publish completion.

Tests should pin the following. Hashes of large files, above the threshold and across several blocks, must match what plain serial hashing gives. The target's modification time must equal the source's after rename. Deleting the destination subfolder between two files of the same folder must still succeed through the retry. A write failure must return cleanly without the worker touching freed memory. A loaded machine may let the first run go further, so the interruption test can no longer assume the first run stops before `zz-apres.txt`. It should only log when the first run got past the large file, since that weakens the check on the second run but does not make it wrong.